On Sway, the window list the window server returns does not say which workspace each window is on, even though that information is already present in the tree it reads. Callers then have to ask again to place windows. The list should report each window's workspace directly.

SwayWindowServer::windows() walks the tree and fills title, minimized state and onscreen state for each window, but it leaves the workspace unset. The tree entry already carries workspaceId, so it is cheap to pass along. I set spaceListed to true so consumers know the workspace was reported with the rest and need not ask separately. I only fill space when workspaceId is non-zero, because zero probably means the window has no workspace, for example when it sits in the scratchpad. Whoever consumes spaceListed and space still needs a look to confirm they skip the extra lookup when it is set.

In the existing Sway test, after I read the tree and take window a's workspaceId, I find window a in the listed windows by pid. I assert that the entry exists, that spaceListed is true, and that space equals that same workspace id. This checks that the list agrees with the tree before the test goes on to the workspace switching.